The module graph DOT file is always written whole, so on a large project it is hard to read. Let the "[modules]" section take "focus", "direction" and "depth", the same queries the call graph has, to narrow what the file shows. Without them the output should stay exactly as it is.

Today ScanRun has SelectCallGraph, which turns the command line's graph queries and "[dot]" into a GraphSelection for the call graph. WriteModuleGraphDot has nothing like it: it writes every valid module cluster and every edge line. I want a sibling selector that reads "focus", "direction" and "depth" from "[modules]", parses them with the same query parser, and runs a module-graph selection over model_.moduleGraph. It returns an optional, and nothing when no query is set, so the "written whole, as before" path stays untouched. I keep this apart from the call graph's selection because the command line's queries belong to the call graph. For that to work, the module model has to be filled on its own, separate from assigning modules to functions. A parse error or a selection error is logged and counted as an error, and an empty-result note is logged too.

The writer then takes an optional GraphSelection pointer. It skips modules and edge lines the selection drops, and limits each cluster's linked functions to those at an end of a kept edge. A test should check that no keys gives identical output, and that an unknown module in focus reports an error. It should also check that focus with depth keeps only the reachable clusters and edges, with the functions trimmed. RunStations probably has to pass the selection through, and that still needs a look.